The sessions, rules and activity screens each carry their own copy of the "animate in once" logic: wait one scheduler turn after the screen first appears, mark it as animated in, and notify. The copies have already drifted apart. All three should share one behaviour, so that every screen still draws its first frame hidden, runs its entrance exactly once, and never calls back after it is destroyed.

Today SessionsViewModel::appeared() refreshes the cards and returns early if hasAnimatedIn_ is set. Otherwise it posts a task through lifetime_.guard, and that task checks the flag again, sets it and emits hasAnimatedInChanged. RulesViewModel does the same. ActivityViewModel differs: it also tolerates a null scheduler, but it does not check the flag again inside the posted task. So two appeared() calls within one turn can emit changed() twice. I am moving the flag, the scheduler post and the guard into one small ScreenEntrance member. Each view model then calls entrance_.begin(scheduler, notify) with its own signal and answers hasAnimatedIn() from entrance_. The signal stays per screen, so QML bindings do not change.

Lifetime_ seems to exist only to guard this post. I will replace it with entrance_, but first I need to check that nothing else in these classes uses lifetime_. The helper must check the flag both before posting and inside the posted task. It must also decide what happens with a null scheduler, because only the activity screen handled that before. Tests should pin down four things. hasAnimatedIn() is false straight after appeared() and true after one scheduler turn. Two appeared() calls before that turn produce a single notification. A later appeared() does not notify again. Destroying the view model before the turn runs causes no callback.